The forward real transform at large sizes (from a quarter of a million values up) makes poor use of the cores. For an even number of values it runs one complex transform of half as many, and FFTW's threads do not share a single transform well. At a million values on two cores, two smaller transforms run side by side take about 2.0 ms, against 5.5 ms for the one. Analyses at these sizes are repeated, so this time adds up. I want the large forward transform to be much faster on several cores, with the same bins as now and no change for smaller sizes.

Today, for even N, `RealTransform::Forward` treats the N reals as M = N/2 complex values and runs one out-of-place complex transform of length M through a kept plan. It then fixes bins 0 and M and unfolds the rest with `UnfoldHalfLength`, using the twiddles `HalfLengthTwiddles(n)` stores in the plan. From `ThreadedSize` (2^18) on, that unfold pass is split across cores by a hand-written loop of `std::thread`s, and the comment says the transform before it is threaded too. The slow part is that one complex transform: FFTW's threads divide a single transform poorly.

When N is a multiple of 4, the M complex values split into the even-indexed ones and the odd-indexed ones, each M/2 = N/4 long. Both can run in one call of `fftw_plan_many_dft`: rank 1, length quarter, howmany 2, input stride 2 and distance 1, output stride 1 and distance quarter. E lands in bins 0 to quarter−1 and O in quarter to M−1. FFTW can then hand one whole transform to each thread, and that is the case it shares well. I prefer this to two separate plans run on my own threads. It keeps a single plan per cached entry and a single execute call, so the existing `fftw_execute_dft` line and the `KeptPlans` cache stay as they are, with the plan kind decided only by n.

After that comes a radix-2 butterfly: Z(k) = E(k) + W^2k O(k) and Z(k + M/2) = E(k) − W^2k O(k), for k from 0 to quarter−1, done in place on `bins_`. I need W^(2k) with W the N-th root. The stored twiddles are indexed up to quarter, so for 2k ≤ quarter I read entry 2k directly. Above that I use W^(quarter + j) = −i W^j, taking entry 2k − quarter and turning (a + ib) into (b − ia). At most 2k − quarter is quarter − 2, inside the table. I still need to check that `HalfLengthTwiddles` really holds entries 0 to quarter inclusive. The butterfly is another full pass over tens of megabytes, so it should run on every core as well. That pass must finish before bin 0 is read for the z0 fold, so the twiddles pointer has to be taken earlier.

Both passes need the same "split [first, first + count) across cores, fall back inline if a thread cannot start" logic, so I lift the loop out of `Forward` into a generic helper and use it for both the butterfly and the unfold. `ThreadedSize` and `Threads()` move up in the file so the new predicate and the helper can use them. The slices have to tile the range: the calling thread takes count/threads, which matches count·t/threads at t = 1, so nothing is skipped or doubled.

Edge cases: the split applies only when `HalfLength(n)`, n % 4 == 0, and n ≥ `ThreadedSize`. N ≡ 2 (mod 4) and anything smaller keep the single complex plan. The quarter length is passed to FFTW as an int, which is fine at any size the existing int `size` already allows. The plan is made on `reals` with fixed strides, and later execution on new arrays must keep the same alignment. That holds as long as the buffers come from the same allocator as now, which is worth confirming.

A test should compare the forward bins against a plain DFT, or against the unsplit path, at sizes that take the new route: exactly 2^18, 2^20, and a multiple of 4 that is not a power of two. It should also check a large N ≡ 2 (mod 4) on the old route, and a size just under the threshold. The check should cover bins near k = quarter/2, where the twiddle lookup switches branches, and bins 0 and M. The transform should also run twice at one size so the kept plan is reused.